The editor frame currently gives its drawing contexts and views the frame's area and the editor's idle pump through free-function hooks that both constructors have to install by hand. Controls also reach through the frame into the editor to run idle work, which ties them to the editor's header. I want the frame to answer these requests itself, through one inherited interface. Layering should be cleaner and no construction path should be able to miss wiring. Behaviour must stay the same, including when there is no editor.

Today each EditorFrame constructor fills frameHooks.getSize with frameSizeHook, which copies frame->getViewSize(), and frameHooks.idlePump with frameIdlePumpHook, which calls doIdleStuff on the editor if the frame and editor are non-null. Control::doIdleStuff repeats that same reach-through itself, which is the only reason it includes editor_base.h. I'll have EditorFrame inherit publicly from a ContextHost interface. It overrides getHostArea(), returning the frame's size, and runIdlePump(), which calls editor->doIdleStuff() only when editor is set. After clearEditor() that makes it a no-op, as before. Both constructors then drop the hook setup, and both helper functions go away. I prefer virtual overrides to filling in function pointers because a pointer left unset fails quietly and only shows up when a context asks. I also add hasEditor() so callers can ask without touching the editor type.

Control::doIdleStuff becomes a call to frame->runIdlePump(), keeping its null check on frame, and it no longer includes editor_base.h. Anything that read KnobMode through that header needs it from its own header. EditorBase now takes it from knob_mode.h, and the remaining users of KnobMode still need a look. The code that kept and called frameHooks must switch to the interface. I also need to check that getViewSize() and size agree, since I assume they probably do. A test should check that the host area equals the frame rect and that the idle pump calls the editor exactly once. It should also check that the pump does nothing after clearEditor().